Two behaviours of the parsing helpers have no test, so a regression could slip through unnoticed. In `parse_count`, leading whitespace other than a space (vertical tab, form feed, carriage return) is untested. In `piece_dir_name` on non-Windows systems, a backslash should count as an ordinary name character, so drive-like or backslash-laden bundle names must still cut at the last dot.

The `ParseCount` table already covers hex only after a lower-case `0x`, overflow wrapping, a sign before hex, and stopping at an inner space ("1 2" gives 1). It never feeds in \v, \f or \r. I want cases for those:
- "\v12" gives 12.
- "\f\r7" gives 7.
- "0x\v1f" gives 31, which pins that whitespace right after the prefix still yields the hex value.

If `parse_count` does not already agree with these, it needs a look.

The `PieceNames` test loops over one table whose `on_windows_only` flag hides Windows-specific rows elsewhere. No row checks the reverse: that POSIX treats a backslash or a "C:" prefix as plain characters. Adding POSIX-only rows to that table would need a second flag, so a small separate table run only when `!windows` is clearer, with a comment saying why.

Its cases are:
- "pack.old\\SE" gives "pack": the whole string is the file name, so the cut falls at its last dot.
- "C:x.BND" gives "C:x", with no drive meaning.
- "a\\.b" gives "a\\", where the dot directly after a backslash is still the cut point.

Whether `piece_dir_name` already handles all three needs checking.